The help text for scan and watch points users to schema files under a docs/ path. That path exists only in the source tree, so people with an installed package can't find the files. The help should say where the JSON Schemas are on an installed system.

Right now the usage text for scan --format json names docs/ardel-cli-scan.schema.json. The --watch description does the same with docs/ardel-cli-watch.schema.json. Those are relative paths into the source checkout. A user reading the help from an installed binary has no docs/ directory next to them, so the pointer leads nowhere. I'll name each file by bare name, and call the scan one a JSON Schema. For scan I'll say it ships in the package's documentation under /usr/share/doc/ardel. For watch, the bare name is enough, since the scan entry already gives the location. Listing absolute paths for both would cost more lines in an already dense column.

Packaging probably has to install both schema files into that documentation directory, and that still needs checking. I must keep the added text inside the existing indentation so the help stays aligned. A help-output test should assert the new location text and that "docs/" no longer appears.